Film keeps its own copies of the wait-until-completed flag and library path only so it can build a pass-through copy when a frame has nothing to do. Filter builds the same copy by hand in two places. The pass-through copy should exist once, shared by filters, so the settings cannot drift apart.

Right now, when Film::process ends with current not equal to destination, it builds a PassKernel from get_command_queue(), source, destination, wait_until_completed_ and library_path_. It keeps those two members only for this copy, as the header comment says. Filter::process has a local lambda, copy, that builds the same PassKernel from filter_->command_queue, filter_->wait_until_completed and filter_->library_path. So the copy exists twice, and Film's version relies on the values it stored itself matching what the base filter got.

I'll make a protected const copy_texture(from, to) on Filter that runs the PassKernel with filter_'s own queue, wait flag and library path. Filter's two call sites use it in place of the lambda, and Film calls copy_texture(source, destination). Film then drops wait_until_completed_ and library_path_, their initializers and the pass_kernel include. I keep the constructor parameters because Base and Post still need them. Film's copy still copies source, not current, only when current != destination, so its behaviour should not change. Probably the Film constructor passes the same wait flag and library path up to Filter, but that needs a check. A test should pin down that a Film frame with nothing to do still copies source into destination.